The stock-in and stock-out document windows each carry their own copy of the code that works out a grid row's product and fills the five status panels with that product's name, spec, unit, current quantity and minimum. The two copies must be kept in step by hand and are starting to drift. Both windows should share one implementation, while each keeps its own way of formatting the numbers.

Right now the stock-in file and the stock-out file each define a file-local keyOfRow. It builds a ProductKey from grid columns 0 to 4 and 7 to 9. Each window also has a panel-filling routine: StockInDocument::DBGrid1_Click and StockOutDocument::ShowLineProductStock. That routine resets the panels to their labels, returns early when there is no current row, reads the product status, appends the values and quietly swallows any db::DbError. The only real difference is number formatting. Stock-in uses PlainNumber and stock-out uses vb::Str. Stock-out also reads the text columns through NamePos, SpecPos and UnitPos, while stock-in uses 7, 8 and 9. Those constants probably hold the same values, and I should check that before I merge the two paths.

Both windows derive from DocumentWindow and already use its DBGrid1 and Panels, so I'll put keyOfRow(row) and a showProductStatus routine that takes a formatter function there. A plain function pointer is enough, because both formatters are free functions taking a double. The shared routine reads from *core::session().Db rather than each file's database() helper. For that, DocumentWindow needs the db_error, vb and stock_in_lines headers. ShowLineDistribution in stock-out also has to move to the member keyOfRow. A test should pin down three things. The panels reset when no row is selected. Each window keeps its own number format. A database error still leaves the panels showing only their labels.